Several places turn dotted IPv4 addresses into the 32-bit network-order values the sockets take, or back into text, and each does it its own way: memcpy of a byte array, explicit shifts, a byte swap. The discovery search keeps its own private conversion for probe targets. We want one shared, well-defined conversion used everywhere, so the byte order of an address can't drift between discovery, parsing and command-line handling.

In the controller manager, Search walks the ranges in host order, where the first dotted number is the most significant. Before each probe it passes cursor.Address() through a local NetworkOrder helper. That helper splits the value into four bytes, most significant first, and memcpys them into a uint32_t, so the first dotted number ends up first in memory. The result is correct, but it duplicates code that also lives in the text parsing and InetAddr code, in the command-line handling, and in the test reply builder. Each copy is written slightly differently, and none of them is tied to the others. The shared platform/ipv4_address.h header now provides HostToNetworkOrder, and the other call sites are moving to it and to Ipv4Address.

Here I drop the local helper and the cstring include that only it needed, and call HostToNetworkOrder(cursor.Address()) in TrySendTo. I keep the call as a plain value conversion and don't wrap the cursor in an Ipv4Address, because TrySendTo still takes a raw network-order uint32_t and the cursor's arithmetic over ranges is easier in host order. HostToNetworkOrder has to produce exactly the byte layout the removed helper did, with the most significant byte first in memory, whatever the machine's endianness. A test should pin this down: a probe to a range like 192.168.1.x must reach the socket with the bytes 192, 168, 1, x in order. It should also cover the boundary addresses 0.0.0.0 and 255.255.255.255.